The command-line tool and the window each have their own code for turning the chosen back end (SOAP calculator or REST API, with its environment, user, postcard, contract, DR and products) into a working client. The window keeps its own settings struct and makes its own SOAP proxy or REST settings. The tool has separate helpers for REST and SOAP, in both single-query and batch mode. The two paths can drift apart and differ in how the access code is found or how credentials are prompted. I want one shared description of the back-end choice and one place that builds the client, so both front ends behave the same.

Today this file has two helpers. `MakeRestService` takes the `RestOptions` and works out the base URL with `RestBaseUrl`. It asks `FindAccessCode` for a code using that URL, the user and `SystemAccessCodeSources()`, and fills a `RestSettings` with the code, user, postcard, contract, DR and decimal separators. It returns null when no source has a code. `SoapProxySettings` copies the installation proxy settings and sets the WSDL location. `Run` and `RunBatch` then branch on `options.rest.api`. They build a `ServiceProxy` and attach a credentials prompt in one branch, and a REST client in the other. The window duplicates the same decision with its own `BackendSettings` struct, its own enums and `MakeRestSettings`. So the rule "this choice gives that client" is written in three places.

I want a plain back-end choice type that both front ends share, in the presentation layer next to `control_escapes` and `reply_presentation`. I also want one factory that takes the choice plus the parts a client is made of. Those parts are the SOAP proxy settings, an optional shared service description, the credentials prompt, a way to get the access code, and the decimal separators. The factory returns the client, or null when REST has no access code. I could instead keep `MakeRestService` and just move it into the library. But that would leave the SOAP branch duplicated, and the window would still build its proxy by hand. Putting both APIs behind one call is what removes the branching in the callers.

The access code should be a callable, not a string. For SOAP it should never be looked up at all. The window also has its own source for it: the environment variable first, then its credential store. The CLI's callable captures `options.rest.choice` and returns `FindAccessCode(choice, SystemAccessCodeSources()).code`. That means `FindAccessCode` takes the choice and returns a result with a `code` member. That signature change, and moving `api` and the REST fields into `options.rest.choice` in the options parsing, still need doing in their own files. The base-URL computation probably moves with the choice as well.

In batch mode I build the parts once. I fill `shared_description` only when the API is SOAP, which matches the old behaviour of sharing one description across proxies. Inside the loop, each job gets its own `TerminalPrompt`, and I point `parts.credentials_prompt` at it before calling the factory. Since the parts are reused, the prompt pointer must be updated on every iteration, or all jobs would share the first prompt. REST jobs still look up the access code once per client, as before. The null check stays the same in both paths: print `MissingAccessCodeMessage()` and return `kExitBadOption`. For SOAP the factory probably never returns null, so the check is harmless there.

In `Run` the result becomes a single const `unique_ptr` with the same null check. The failure path still prints the `SwitchedOffServiceNote` hint only for SOAP, now tested through `options.rest.choice.api == BackendApi::kSoap`. The single-query SOAP proxy gets no shared description, just like today's plain `ServiceProxy(settings)`. The window needs matching edits: `SavedBackend`, `ApplyBackend` and the settings dialog switch to the shared type, and the products become plain strings converted to and from list items.

Tests should pin down several things. For REST, the factory returns null when the access-code callable yields nothing, and a client when it yields a code. For SOAP, the callable is never invoked. The SOAP proxy receives the given prompt and, when one is supplied, the shared description. In the CLI, a missing REST code still gives the same message and exit code in both single and batch mode. Each batch job's client is wired to its own prompt.